After undoing or redoing back to the state a project was last saved in, the project should read as saved again. Moving away from that state in either direction should make it read as unsaved. Right now the unsaved-changes flag does not follow undo and redo this way, so a user who undoes every edit since the last save is still told there are unsaved changes, or the reverse. The same should hold for a freshly started project, which counts as saved before any edit.

The randomised undo test builds a small table with forty random commands. It records the saved file bytes after each step, then walks undo back through every state and redo forward again, checking the bytes each time. It never saves mid-sequence and never looks at `hasUnsavedChanges()`. So nothing ties the dirty flag to where we are in history. I suspect the flag is only set on edit and cleared on save, and undo and redo don't touch it. If so, undoing to the saved point still reads as dirty.

The fix is for the project or history to remember which history position matches the last save. The flag is then derived from whether the current position equals it, instead of being a boolean that commands flip. That keeps a fresh start-up project clean at position zero and handles redoing past the save point. Another edge case, which I should check in the history code: after undoing below the saved point, a new command drops the redo branch, so the saved state can no longer be reached and the project must stay dirty.

In the test I save once, at step 20, via `saveProjectAs()` with a prompted path of `model.prj`, and note `savedAt` as the index of the state in effect then, `states.size() - 1`. It starts at 0 because the start-up project counts as saved. The save is not a history entry, so the states and names arrays stay aligned. After each undo, the project should be dirty exactly when the reached index is not `savedAt`. After each redo it is the same. This pins down both directions and both sides of the save point across twelve seeds.